The usage text printed for --help or a bad option refers to a fixed "grapple.cfg", but the configuration file grapple actually reads and writes is chosen at startup and may live elsewhere, or there may be none at all. The help should name the real file, or say that none exists and the mode is asked every time.

Right now main parses the startup options first and prints the constant StartupUsage() text, which hard-codes grapple.cfg. Only after that does it work out the configuration path. It gets the module file name, runs MakeConfigPath and ChooseConfigPath, and sets havePath only when the chosen path is non-empty and fits in the path buffer. So the help can't know the real file. The smallest fix is to move the option parsing below the path resolution and pass the resolved path into the usage text. That path is either `havePath ? path : nullptr`, or null when nothing was chosen. StartupUsage then returns a std::string, so both the fprintf and fputs call sites need .c_str().

The path code calls only module and path functions and probably doesn't depend on the options, so it should be harmless to run it before the help exits early. I'd still double-check that ChooseConfigPath has no side effects like creating files. StartupUsage should treat both null and an empty string as "no file" and print the "(none: asked every time)" wording. Tests should cover three things: the help names the given path, a null or empty path gives the "none" wording, and the exit codes stay 0 for help and 2 for a parse error.